The randomized schedules that pit the agent against another program writing data.cadn only judge each trigger by its name, plus the settings. They cannot notice a merge that drops one field of a trigger when the two sides change different fields of it, such as the user renaming it while a script points it at another Wi-Fi network. Both changes should survive in data.cadn and in the data, with no conflict copy. The schedules should also check that a value only the agent changed is still there afterwards, so that field-level merging is really covered.

Today `valuesOf` maps each trigger id to its name and each setting to "on", "off" or "unset", and nothing else. The agent's edits (`agentEdit`) and the other program's versions (`theirNext`) only add, remove, rename, move or run triggers, or switch settings. So two sides never change different fields of the same trigger, and a merge that keeps the whole trigger from one side would pass. The final check only asks whether a key holds one of the owed values, and a whole-trigger merge can satisfy that.

I'll give Wi-Fi triggers a second judged key, "<id> ssid", holding the network token. The agent gets a new pick that changes the network of a random trigger when it is a Wi-Fi one, and the other program gets a matching pick. The network is a token unique to each write, like names, so the truth bookkeeping can tell writes apart. Making it a separate key fits `Truth` better than folding the network into the name key: each field carries its own owed set, and the checker can judge them independently.

A second field brings out cases the name alone hid. When the other program writes, its version carries whatever it read for the fields it didn't touch, and that may be a value the agent had already placed. Its older entry for that key is then stale, so `wrote` takes a `passedOn` predicate and drops the other side's earlier values that the agent put in data.cadn and that this version replaces. There is also the store's stale-read window. A version landing within `DataFileStore::staleReadWindow` after the agent placed its own change may have been written from the file as it stood before. If it holds a key's pre-placement value, it changed nothing there, and the agent's value stands. To judge that, each placement has to remember what it replaced, so `Placement` gains a list of the values it displaced, filled in `changedFrom`. Placements from an earlier process don't count, because the windows belong to the process, so I record when the agent process last started. A deliberate set-back inside that window looks the same, and I accept that.

The checker then needs a stronger rule. If the agent set a value and data.cadn lacks it, that is a failure unless the other program also changed that key, in which case a told copy holds it, or unless it happened within a window. For that `Truth` keeps, per key and side, when each side last changed it. Removal needs its own rule. If one side removes a trigger and the other changes one of its fields, the trigger stays whole. So the removed-only owed value "" for one field must not fail while the sibling field still holds an owed, non-empty value.

Edge cases: a non-Wi-Fi trigger has no ssid key, so both new picks fall back to a rename. `keysOf` already unions keys, so a missing ssid compares as absent. The `Placement` designated initializer in `placed` needs the new member spelled out.

Alongside this, a direct store test should pin the plain case down. A script switches trigger A to dark while the user renames it, with the script writing just before or just after Done, by rename or in place. Afterwards data.cadn and the data must hold both changes, with no copy and no conflict reported.